The "tel" lookup on the documents list, which fills in a document's client telephone for printing, is unreliable. It only finds clients among the rows the clients list happens to hold in memory, so a client further down the list can print with an empty telephone. It also searches the whole list again for every document row it resolves. The telephone should be found for any client the clients list would show, in the list's current filter. A client just saved should resolve too. Reading the telephones must not move or reload the clients list the user is looking at.

Today clientTelephone walks DSetClients from row 0 to recordCount(), compares NAMEORG with valueAt, and returns the first matching TEL. It returns an empty string when nothing matches or the dataset is closed. There are two problems. First, the answer is only as complete as the rows the dataset holds; if it fetches lazily, which is probably the case, recordCount covers only what has been fetched, and later clients come back blank. Second, the documents list's "tel" lookup resolver calls this per document row, so every lookup repeats the linear scan.

I could force the clients dataset to fetch everything, but that disturbs the user's list, its current row and its views. Instead I'll run the list's own selectSql() with its selectParameters() through a separate FbStatement on TsnRW. That gives the same filter and order without touching the dataset. I'll find the NAMEORG and TEL columns by name, case-insensitively. I'll fill a name-to-telephone map and keep only the first occurrence of a name, so duplicates resolve the way the old first-match scan did. clientTelephone then becomes a lookup in that map. The map has to be a member, which needs a declaration in the header, along with the new fb_statement.h include here.

The map must stay current. I'll rebuild it from the dataset's stateChanged signal, but skip the rebuild while it is editing, since half-typed values mean nothing. If the statement throws a DbError, the map is cleared, so telephones print empty just like an unknown client. If either column is missing, nothing is read. A client just posted can stay in the dataset even when the filter would exclude it on a fresh read. So after reading I'll add the dataset's current NAMEORG/TEL when the dataset isn't empty and the name isn't already there.

Tests should pin several things down. A client beyond the initially fetched rows must resolve to its telephone. The clients list's current row must be unchanged after the read. A newly posted client must resolve without reopening. Duplicate names must give the first telephone in list order. A closed clients dataset must give an empty string. I should also check that a client's telephone edited and posted is picked up on the next print.